When an RvXml paragraph element holds a table followed by more content, a `<br/>` between the table and that content changes what gets read. The text after the table should start its own paragraph whether or not line breaks separate them. Today the break is taken as a real line break, so the same document reads differently and does not survive being written and read back unchanged.

In the reader, after a table element is handled inside a paragraph, `lineBreak` is set to `!para.items.isEmpty()`. Because the paragraph now holds the table item, a following `<br/>` is treated as a genuine line break. The text after the table probably already goes into a paragraph of its own, so that break ends up as a stray extra line. The writer probably emits a break after a table. If so, a document read and then written comes back with a different structure from one with no break at all. The fix is to leave `lineBreak` false when the last item in `para.items` is of kind `RvItemKind::Table`. A break right after a table then means nothing extra, and any other preceding item keeps the current behaviour. I'd rather do this than strip breaks in the writer, because input files may already contain them and should read the same.

The test should build one paragraph containing a table followed by text. It should check that the version without a break, with one `<br/>`, and with `<br/><br/>` all dump identically. It should also check that writing each version with a break and reading the result back gives the same dump. The double break matters because the flag must not flip back on after the first break. It's worth checking how the break handler updates `lineBreak` when it runs.